The permission question that a patch's command triggers is now meant to be answered later instead of blocking the GUI thread. The request waits until the user replies, and a request is no longer simply run or not. The patch-command tests still model a user who answers synchronously and a yes/no result, so they no longer match. They also never check file names with control characters. Such a name, like one with a newline or an escape sequence, can show the user one command and run another. The tests should cover the new answer flow and those names.

Right now the tests' FakeUser supplies an Asker that takes the question as a plain string, records it and returns platform::Answer::kNo directly. The offline test expects RunPatchCommand to return false once the host stops rendering offline and the gate asks. Both assume the gate blocks on the user and gets a yes or no back. That no longer holds once asking becomes asynchronous. The Asker now receives a platform::Question and hands back a shared platform::PendingAnswer that is filled in later. RunPatchCommand reports a RequestState rather than a bool, since a request can still be waiting for its answer.

I keep FakeUser as simple as before. It records q.text, makes a PendingAnswer, sets it to kNo at once and returns it. An answer that is already set should behave like the old synchronous No. The offline test therefore ends up at RequestState::kRefused after exactly one question. I considered a fake that leaves the answer unset and resolves it later. These tests are about what gets asked and what gets refused, though, not about the waiting itself. The deferred path belongs in the tests for the pending-request queue, so I leave it out here and keep the existing assertions as they are. The test still expects no question during the offline render, exactly one refusal message equal to CommandPermission::OfflineRefusalText("Offline patch", "touch ran"), and one question afterwards.

The second need is the System Command2 cases. The file name is resolved and becomes part of the command the user is asked about, for example an xdg-open of the quoted path. If that name contains a newline, the question text and the command that actually runs no longer line up. An escape sequence such as \x1b[2J can redraw whatever displays the text. I add two rows to the existing table. The first uses "/tmp/a\nb", which must not run and whose refusal must contain "holds control characters". The second uses "/tmp/a\x1b[2Jb", which must not run either. Its single refusal message must contain the command with the escape written out as \x1b inside the quotes, not the raw byte. That pins down both the refusal and the way the text is rendered, so the user never sees the raw control sequence.

The table's columns stay as they are: verb index, file, whether offline, expected command, refusal substring. The new rows go under verb "4" next to the existing open cases, with offline false and no expected command. The loop already checks that a refusal is said exactly once and that it contains the substring. The rows need no new checking code.

Other files carry the actual behaviour. In them, the CommandRunner submits a request to pending_requests() instead of calling RunPatchCommand directly. PrepareFileAction builds a request as well. The idle step is meant to perform the requests whose answers have come. Whether the control-character check lives in the gate or in the file action still needs a look. The tests only care that the refusal and its wording come out.

I also rewrap a few long expectations and the StereoThroughPatch construction to fit the line width, and join in_folder onto one line. I add the memory include for make_shared. None of this changes behaviour. The tests should then pin down the immediate-No path returning kRefused, the unchanged counts of questions and messages, and the two control-character refusals with their exact substrings.